The bar charts on the stock and takings screens are built on QChartView, with FlatBarChart::Show filling in a flat bar item. Reaching the bars means digging them out of the chart scene, and a benchmark has to lay out a whole QChart. We want a single chart widget that owns its bars and can be asked for them directly. Screens, tests and the benchmark should use that widget and no longer depend on Qt Charts.

Right now this benchmark creates a plain QChartView and calls FlatBarChart::Show to put the values, labels and a tooltip-style text callback into it. It then flushes posted events so the chart lays itself out, and times all of that through view.grab(). Because the bars live in a FlatBarsItem inside the chart's scene, the tests have to go through FlatBarChart::Bars(view) and QChart's legend and title.

I will replace that with a widget of our own, BarChartView, that holds the bars itself. Its SetBars takes the same values, labels and callback, and it exposes Count, Value, Label, BarRect and a static ColorOf. The benchmark then builds a BarChartView and calls view.SetBars, then sendPostedEvents before the grab, so the timed work is still change-then-paint-once. The comment needs rewording because the view no longer lays out a chart: it only handles what the change posted. StockScreen and TakingsScreen, along with their headers and Chart() accessors, change to the new type. The screen tests can no longer ask a QChart about its legend or title, so they should check instead that the area above the plot is painted blank. They should also check the bar count, the values, that two bars differ in colour, and the bar width ratio.